The printed or saved configuration report shows only the instrument's current record. It gives no "as found / as left" view. An auditor cannot see which parameter values were written to this instrument during the session, what they were before, or when each was written. The report also does not say when it was made or by which program version.

I want the report to list the changes written to the reported instrument since a time the operator picks. That time should default to when the program started. The list must include only this serial number's changes, and each page should carry a footer giving the date and version.

Today composeReport reads the heading the operator typed and fills the report template from the record the database holds. It returns that filled HTML unchanged. printOn, savePdf and the preview's paintRequested handler all pass the same HTML to report::paint or report::writePdf, with nothing else. The ReportInfoDialog has three rows: company, model and pressure range. It has no way to say "changes since when". The change journal that records written values is never used by the report.

On the dialog I add a fourth row holding a QDateTimeEdit named dtpChangesSince. It starts at journal::programStarted(), shows "yyyy-MM-dd HH:mm:ss" and has a calendar popup. The default covers the common case, which is everything done in this run, and the operator can still go back further. One wrinkle is that the edit keeps only whole seconds, while the program's start is known to the millisecond. If I take the edit's value as shown, I could pick up the start second's fraction inconsistently. So changesSince() checks whether the shown value is in the same epoch second as the program start. If it is, it returns the start with its milliseconds stripped, so everything written since that second is included. Otherwise it returns what the operator picked.

composeReport gains a since parameter, and printReport passes info.changesSince(). After the template fills, I take the serial number from main.state().Record, trimmed. If it is empty or equals texts::NoValue, I pass no rows at all. Listing another instrument's changes under this one would be worse than listing none. Otherwise journal::load(folder, serial, since, &why) gives the rows. If it fails, the operator gets the same kind of message as for the database or template, naming the journal's path via journal::path, and the report is abandoned by returning empty. Silently printing a report without its change list could mislead. report::withChanges then puts the section into the HTML.

In the report code, withChanges adds a "Changes since" heading and either a table or a "no changes" sentence before </body>. It puts the rows oldest first, marks unconfirmed writes "(not confirmed)", and escapes every cell. paint and writePdf take a footer string. paint reserves a line and a half of the document font at each page foot and draws the text there. report::footer(now) builds "Made … with Corvanel Interactive <version>". I compute it at each paint call rather than once. That way the preview and the printout stamp the time they are actually produced.

Besides these, the CLI pulls its page reading and comparison helpers into a shared Snapshot unit. That is probably so that the journal rows and the CLI use the same value comparison and display text. The bench's report helper learns a fourth heading field, parsed with journal::parseSince, to set the date edit.

Tests should pin down several things. The opened dialog lists the new label and shows the program start to the second. With the default time, this instrument's journal rows appear oldest first with before and after values, and another serial's rows are left out. With a later time such as 2099-01-01, the report says no changes were written. The footer text is present, and the existing 54 template fields still fill. A journal that cannot be read should produce the error message and no output.